The reader refuses some PNGs as damaged when the fault is only in a chunk the wall never uses, such as a palette in a grey picture or an end chunk that carries data. Those pictures should be drawn. Only real faults in the image data should be refused, and the header should say exactly which.

Today `onwarning` checks the chunk type from `png_get_io_chunk_type`. If the case bit of its first letter says the chunk is critical, the warning's message is recorded as damage. But PLTE and IEND are critical too. So a warning about a stray palette in a grey image, or about data inside IEND, refuses a picture whose pixels are fine. I could whitelist those warnings by their message text, but that ties the reader to libpng's wording. It is simpler to count a warning as damage only when the chunk being read is IDAT, since that is the only chunk whose faults reach the pixels. The first damage message still wins, and warnings from any other chunk are let through.

The header comment needs rewording to match. It should name the faults libpng raises as errors, a bad CRC in a critical chunk and too little image data, so they are not counted among the warnings. It should also say that warnings from any non-IDAT chunk are ignored, and that every ancillary chunk except tRNS goes unread. In the test matrix, the odd-metadata files grow from four to six, one grey picture with a PLTE and one IEND with data, and both must decode. The damaged set stays at ten, and every one of those files must still be refused.